The bearing-pressure printout writes its q_max line in five places: the uniform case (road and ordinary), the triangular case (toe and heel side) and the 4ΣV/B case. Each one rebuilds the same long format string and the same value list, differing only in the fraction and its denominator. Any fix to the reaction, allowable-value or verdict part has to be made five times, and the copies can drift. I want one shared way to write this line, with every case still printing exactly what it prints today, spacing included.

Right now CaseUniform, CaseTriangle and CaseFourV each look up kForceUnit, call PrnJudgeReaction(r.Qmax, r.Qmin, qa), and pass a hand-built math string to f.Line. Every string has the same layout. It opens with "<math>q_max_&sp;=&sp;", then the fraction in symbols, then the same fraction with numbers and an equals sign. After that come j.First("##.##"), the unit "(@/m^2^)", the comparison mark, "q_a_=" with j.Second("#.##"), the unit again, and the verdict. The value list always runs r.SgmV, a denominator, r.Qmax, kN, j.mark, qa, kN, j.word. Only the denominator changes: r.Breadth for the uniform and 4ΣV/B cases, r.D on the toe side, r.Breadth - r.D on the heel side.

The only real differences are in the text. The fraction differs, and so does the equals sign after it: the heel case uses a bare " = " where the others use "&sp;=&sp;". The gap before the first "(@/m^2^)" also differs. Both uniform variants use " &sp;", while the triangle and 4ΣV/B cases use a plain space. Making the output consistent is a separate choice, so I keep these quirks exactly as they are.

So I'll add one helper, QmaxLine, that takes f, r, qa, the denominator, the formula fragment (fraction plus its trailing equals sign) and the gap before the unit. The helper builds the judgement itself and puts the fixed prefix and tail around the formula. The call sites then just pick the fraction and denominator. I could pass the whole format string instead, or the PrnJudged value from outside. Either way, the prefix and the verdict part, which are what I want to keep in one place, would stay copied at each call site. A boolean for the spacing would hide what the two forms look like, so I pass the gap as a literal instead.

One detail to watch: the prefix is a string literal, so the helper has to start from std::string before appending the const char* formula. Otherwise the pointer concatenation won't compile. The j.First/j.Second pieces are already std::string, so the rest of the chain is fine. CaseTriangle and CaseFourV no longer need their own kN and j locals, and CaseQmin(f) still follows them. The helper has to be declared before CaseUniform, and it can sit in the same file-local scope as the case functions.

The ΣV value still comes first in the value list and the denominator second. That matches the "##.##" and "#.###" placeholders in every fraction, including the "2×" and "4×" and "3×" ones. Since those multipliers are literal text, the number of placeholders is the same in every formula, so one fixed value list works for all of them. I need to check each fragment for that before trusting the shared list.

A test should print each of the five cases with known r, qa and a value of r.Qmax on each side of qa, so both verdicts appear. It should compare the output byte for byte against what is produced now. The checks that matter are the " &sp;" versus " " gap, the bare " = " in the heel case, and the r.Breadth - r.D denominator. These are the details most likely to slip while merging the copies.